The deposit rules are empty placeholders. Reading a reseller's deposit gives back nothing, writing it does nothing, the journal balance and credit queries always answer zero, an administration fee is never charged, and the PIN-change values are dropped instead of kept. Replies that depend on a balance show the wrong figure, and fees configured per reply code are never collected. I want these rules to read and write the real stored values. A fee should come off the reseller's deposit together with its ledger entry, under the same locking as every other deposit change. The PIN-change values should persist for later reads.

Every function here is a stub today. Deposit returns an empty string, UpdateDeposit ignores its arguments, and JurnalKredit, SaldoDeposit and DepositKredit all return 0. Biaya does nothing, the three PIN setters discard their value, and PinChangeState hands back a default PinChange. Callers therefore get blank or zero balances, and no fee is ever taken. The gateways for the reseller, journal, reseller log and configuration tables are where the data lives, so each rule mostly needs to ask the right one and convert the answer.

The readers are simple, but their failure modes differ on purpose. Deposit gives back the stored text, or an empty string when there is no row, because it is a string-returning rule. UpdateDeposit writes the given text through the reseller table's setDeposit. JurnalKredit takes the latest saldo from the journal and turns it into an int32 with wholeAmount and toInt32, or 0 when there is no entry. I do not catch its conversion errors here, so a malformed saldo reaches the caller. SaldoDeposit and DepositKredit do the same kind of conversion but fall back to 0 on any exception, so a bad or out-of-range stored value reads as zero there.

Biaya needs the most care. I could read the deposit with Deposit, subtract, and call UpdateDeposit, since both are right there. But that is a read-then-write with no lock, and another terminal could overwrite the change between the two steps. moveDepositBy already exists for exactly this. It opens a transaction, locks the reseller row with SELECT ... FOR UPDATE, and computes the new balance from the locked value. It also runs a callback so the ledger row commits with the balance. It joins a transaction that is already open, and it treats a NULL stored deposit as 0. So I pass the negated fee as an int64 and write the ledger entry through SimpanTransaksi inside the callback. The entry uses the move's before and after values, the terminal number, and the text "Biaya Administrasi " plus the code.

Several edge cases in Biaya need explicit handling. Most configuration rows have no fee, so a missing or blank biaya returns early without touching the database. A fee of zero or less also returns, so a misconfigured negative value never credits a deposit. A reseller without a row is charged nothing and gets no ledger row; that is up to moveDepositBy, and I should confirm its outcome covers it. Any exception is swallowed, because the reply the fee belongs to has already gone out and failing now helps no one.

The PIN-change values are one set for the whole program, and several terminals may touch them. I keep them in a function-local static that holds a mutex next to the PinChange. Each setter locks and writes its one field. PinChangeState locks and returns a copy, so a reader never sees a half-written value. The function-local static also avoids static-initialisation order trouble.

Tests should pin down several behaviours. Deposit returns an empty string for an unknown reseller. SaldoDeposit returns 0 for a non-numeric stored deposit. JurnalKredit returns 0 when there is no journal entry. For Biaya, a NULL or blank fee leaves the deposit and ledger unchanged, and a positive fee lowers the deposit by exactly that amount and writes one ledger row with matching before and after values. Biaya against a missing reseller writes nothing. PinChangeState returns the values last given to LPinReseller, LKdReseller and LNumber.